When a task run ends there is no desktop notification, so a user who is not watching the window misses failures. Run endings should notify the user, and clicking a notification should open that task's log window. If the task has since been deleted, the click should do nothing.

Today viewLog takes the first selected task from the view, warns when nothing is selected, and then opens a new TaskLogDialog or raises the one already open. The dialog follows its task by id, keeping its title current and reacting when the task goes away. A notification click only carries a task id and has nothing to do with the selection, so the selection-based path does not fit. I am splitting the window-opening half into a private openLog(const Task&) and adding viewLogOf(taskId). That method finds the task in m_context.app.TaskCopies() and calls openLog. If no task matches, it returns silently. Faking a selection would disturb the user's view, so I am not doing that.

The desktop app wires the click to this method. When the window is login-protected and hidden, it restores the window first and gives up if the login is not passed. A test should open logs by id for every task. It should then check that renaming through the CLI updates a log window's title, that deleting a task closes that task's window, and that neither window holds back these changes.